Every command's options sit together in one shared struct, so the command-line runner and the app core have to know each feature's option fields, and adding a feature means editing that central type. Each feature should own its options, and command lines must keep applying options and setting defaults as they do now.

Today RunCommand builds a DialogOptions, turns off options.traverse.produceBook so the book appears only when an option names its file, and then lets each parsed CliOption apply its value. DialogOptions is one struct with a cosa member and a traverse member, so the runner, the option tables and the tests reach into fields that belong to the adjustment feature. I want a store that is keyed by option type instead. Each feature defines its own struct, such as CosaOptions and TraverseOptions in the adjustment code, and callers fetch it with options.get<T>(). Keeping a named member per feature would leave the central type coupled to every feature, which is the thing I'm trying to get rid of.

In this file the work is to swap the local to OptionsStore, include the adjustment options header, and keep the produceBook override in place before the loop so the default doesn't change. The option lambdas, the tests and the benchmark context switch to OptionsStore too. get<T>() probably creates the struct with its defaults on first use, and that needs checking, because the early write to produceBook relies on it. Tests should pin down that a bare traverse command still writes no book and that --known-points and --date still land in the right struct.